The solver's search loses its way on Matrimony deals. Automatic play remembers which pile gave the last card and asks that pile first. This start lives in the thread and is not part of the table. When a step is undone, the start is not given back. With two decks, two alike cards can both go up, so making the same step again can reach a different position. On deal 2 the search stops early and fails. Undoing a step should restore everything automatic play depends on, so that the search can go back and forth reliably.

The search walks positions by calling Do on a step and then Undo to return. Undo restores what the game's history records, the table itself. Automatic play also reads per-thread state, the piles it asks first. In Matrimony, two decks mean two identical cards may both be able to go up at once, and that start decides which one moves. A step undone leaves the start where the step put it. Redoing that step, or trying a sibling, can then move a different card. The search believes it is at a known position when it is really somewhere else. On deal 2 it runs into this after only 12 positions.

One fix is to make automatic play stateless and always scan from the first pile. That would change how played games behave, and saved win scripts may depend on the present order. Instead I want the starts, kreSearchStarts with its autoPlay, hint and pairHint fields, captured when a step is made and given back on Undo. kreSearchStarts::Program() already exposes the live value, and Reset() probably returns it to the first piles. Whatever holds a step's undo data will need to carry the starts as well. That code still needs a look.

The CLI's replay check has a related problem. It replays a found play on a fresh game the way quillon-cli would in its own process, where the starts begin at the first piles. It should therefore reset the starts, replay the play, and then put the search's starts back whatever the result. The early returns have to go so that the restore always runs. I am also adding a Matrimony 24 win script, expected to stay unwon.

The tests should pin down three things. The first is that every root step on Matrimony 2, done and then undone, leaves the starts equal field for field to what they were before. The second guards against that check passing vacuously: at least one step must actually move the starts. The third is that a full solve with a limit of 1000 positions does not fail, expands more than 12 positions, and ends with history back at position 0.